When a manifest sets a yes/no key to something unclear, such as enabled=maybe, the value quietly falls back to its default, and the user at the console is told nothing. Each unclear boolean should produce a console warning that names the value, the key, the section and the default that is used.

Today Config::GetBool meets a value that is not yes, 1, no or 0 and returns the default. It writes a log warning only when its log flag is set, so a collector section like [filelog|a] with enabled=maybe is kept with nothing on the console. The collector test for this case expects an empty list of console messages, which pins that silence. I want one message text that is built the same way everywhere. It quotes the value, cut short if it is very long, and is written with ConsoleWriteLine whatever the log flag is. The existing log record stays as it is. BaseParser's debug option can reuse the same text with the section written as parser|name.

The collector case has to change. It should still expect section "a" to be kept, but now with the exact console line: Warning: Value "maybe" of key "enabled" in section [filelog|a] is not understood (only yes, 1, no or 0 are): the default, yes, is used. The Config tests should also pin that an empty value is reported too, while clear values and missing keys say nothing.